The randomized tests that compare our text scanners against sscanf rarely produce the inputs that matter most. Because every character is drawn from a wide mixed alphabet, long unbroken runs of hex or decimal digits almost never occur. As a result, the eight-digit boundary of the 32-bit hex parse, and overflow just past it, are barely exercised. Short hex inputs also top out at exactly eight characters. The fuzz comparisons should routinely hit digit runs of every length up to and beyond eight, so that boundary and overflow behaviour is actually checked against sscanf.

Right now each of HexU32MatchesSscanf, DecimalU8MatchesSscanf and HexPairMatchesSscanf builds its inputs with random_field over the single `alphabet` string. That string mixes whitespace, signs, prefixes, separators and high bytes in with the digits, which make up only a little over half of it. The chance of drawing a long run of consecutive hex digits is therefore small. For the hex u32 case, the short branch caps length at 8, so a nine-digit field can only come from the 24-character branch, and only by luck. Yet the interesting behaviour sits right there: what our parser does when a ninth digit arrives, compared with what sscanf does for "%x".

I'd rather not replace `alphabet`, because its oddities (0x prefixes, signs, bytes above 127) are what catch the other mismatches. Instead I'll add a second, digit-heavy set, `mostly_hex`. It holds the decimal digits and uppercase hex letters twice over and the lowercase hex letters once, plus a few terminators: semicolon, newline, space and 'x'. Each test uses it on every third iteration (when i % 3 is zero) and keeps `alphabet` for the rest. The hex u32 short branch also grows from 8 to 10 so that lengths past eight show up in short fields too. The decimal u8 (5/24) and hex pair (4/20) limits already cover their boundaries, so only their alphabet choice changes.

The reuse of the same rng seeds means sequences shift, which is fine because the tests compare against sscanf rather than fixed outputs. The expectations stay the same: same success flag, and same value when both succeed. For the decimal u8 case, digit-heavy input will often overflow 255, so whatever our parser does on overflow must still agree with sscanf's "%hhu". Any disagreement there is a real finding, not something to relax in the test.